The program assumes every screen is exactly 80 by 25 cells. A terminal of another height, whether 24 rows or a much taller window, gets drawn wrongly or wastes space. The screen should follow the terminal's height so that lists and viewers can use all of it.

Today the in-memory cell screen sizes its buffer as kScreenColumns times kScreenRows. That is 80 by 25, fixed at compile time. The other screens draw into this buffer and the terminal shows it. The height is going to become a runtime value. It is set from the terminal when the terminal is taken over and clamped between a minimum of 24 and a maximum of 100 rows. A buffer fixed at 25 rows would then be too small for anything taller. I could turn it into a vector that is resized whenever the height changes. Instead I'm keeping the std::array and sizing it for kMaxScreenRows, so no reallocation or resize hook is needed, and only ScreenRows() of those rows are in use.

kCells therefore stops meaning "the visible cells". Any code that still clamps against it has to move to kScreenColumns * ScreenRows(). That includes Write's length limit, while LineFeed's scroll bottom and GotoXY's row clamp move from kScreenRows - 1 to ScreenRows() - 1. Other callers still need a look, such as ValidRect, whole-screen clears, the desktop and the viewers. Tests should pin down three things: a write near the bottom stops at the active last row, scrolling happens at ScreenRows() - 1, and GotoXY clamps to that same row at both 24 and a taller height.